Reading a glossary from a device does extra work for every chunk it reads. Before each read, the read buffer is enlarged by a full piece, and every new byte is zero-filled even though the read overwrites it at once. The buffer is then shrunk back to what was actually read. On large glossary files, and on pipes or sockets that return many short reads, this needless clearing adds up. Loading should skip it and otherwise behave exactly as now: same field-length limit, same error messages and offsets, same handling of short reads and end of stream.

ReadTerms keeps a sliding window of raw bytes in a std::vector<char>. It scans from searched for kSeparator with memchr. When no separator turns up, it erases the consumed prefix up to head and checks the remaining length against kMaxTermsFieldLength. It then resizes the vector to searched plus kTermsPieceSize, reads into the tail, and resizes down to searched plus count. The cost is in the growing resize: enlarging a vector<char> value-initializes the new elements. So every read clears a whole piece that the read is about to fill. The reserve of four pieces avoids reallocation, but it does nothing about that clearing.

I want a buffer whose spare room stays uninitialized. std::make_unique_for_overwrite<char[]> gives exactly that. I track size and capacity myself, starting capacity at the same four pieces. Dropping the prefix becomes size -= head, followed by a memmove of the remaining size bytes. Before a read, if size plus a piece exceeds capacity, I grow to the larger of double the capacity and what is needed, copying only the live bytes. After a successful read, size grows by count. I prefer this to a custom allocator on the vector, or to resizing it differently, because the manual version is short and makes the no-initialization intent obvious. The includes change to match: <memory> and <algorithm> in, <vector> out.

Edge cases need care. A negative count must throw kUnableToReadTerms before size is touched, which it does. A zero count still sets atEnd. The memmove with size zero is fine. The limit check now tests size, which right after compaction equals what searched held before, so the error triggers at the same point and reports the same consumed offset. data is re-read from buffer.get() on every loop pass, which matters because growth replaces the allocation. Any pointers into the buffer kept across a read would dangle, so the found-separator path still needs a check that it takes nothing forward past a read.

Tests should cover these cases. Separators falling exactly on piece boundaries. A single field spanning many pieces, which forces growth beyond the initial four pieces. A field just over kMaxTermsFieldLength, which must still throw with the correct offset. Trailing data after the last separator, which must be ignored. A device that returns very short reads. An empty stream.